The entry list and start list XML writers each carry their own copy of the small routine that writes a piece of text as a Latin-1 line ended by CR LF and stops after the first failed write. That rule is hard to test while it lives inside each writer. It matters because a list with a missing line is worse than no list at all. I want the rule shared in one place and covered by a unit test.

Today WriteEntryListXML and WriteXmlStartList each define a local put lambda. It returns early once ok is false, converts the piece with toLatin1, appends "\r\n", and sets ok only when write returned the full byte count. The entry list seeds ok from the result of file.open, while the start list returns early on a failed open and starts from true. Both set ok to false in the catch block. I am pulling this into a small class next to the other XML text builders in XMLUtil, since the writers already share XMLHeader and XMLEscape from there. It takes a QIODevice reference rather than a QFile, so it works for both QFile and QSaveFile and can be tested on a QBuffer. An optional initial ok covers the entry list's open result. fail() replaces the catch assignment, and ok() replaces the break check and the final test. The entry list then reads out.ok() before its existing close and error check. The start list keeps cancelWriting when ok() is false.

The test needs to pin down several things. The output is Latin-1 with CR LF, so ü becomes the byte 0xFC and an empty piece still produces a line break. A write that is refused, such as on a read-only buffer, leaves the writer failed. A later put writes nothing even after the device can take data again, so no line appears after a gap. A writer built with false never touches the device, and after fail() nothing more is written.